Each parsed SMBIOS structure item keeps its own copy of the formatted area, with an extra zero byte appended. It should instead expose that area in place in the table it came from. Copying every structure probably costs time and memory on large tables.

Today the item copies the formatted bytes into its own buffer and appends a zero. The StructureWalk test pins this down by reading byte 0x1B of a 0x1B-long area and expecting 0. I could keep the copy and only drop the extra byte, but that still allocates per structure. A pointer into reader.BiosData avoids the copy entirely. The length (0x1B), the byte at 0x18 and the end address after the two strings should not change. Any destructor or copy logic that frees that buffer has to go.

Once the area is a view, byte 0x1B is the first character of "Maker", not a zero. The old assertion becomes wrong, so I replace it with pointer equality against reader.BiosData. Callers that relied on the trailing zero need a look. The view is only valid while the reader's table lives. Truncated tables, such as the Damage cut-length runs, must still be walked without reading past the bytes held.